Code outside this file cannot run things on the host under Wine. It cannot get a Windows path's host path, start a host program, or run a small shell script with arguments. Callers need this to change files behind Wine's back the way another program on the machine would.

Today UnixPathOf and RunHostProgram sit inside the anonymous namespace, next to UnixFileNameEntry. Only helpers in this file can reach them, such as the one whose caller polls for a host program's effect. I want them public. I'll close the anonymous namespace after UnixFileNameEntry, leave UnixPathOf and RunHostProgram at file scope, and reopen the namespace before that helper. The other helpers stay private. The header then declares both functions, with a note that the program may still be running when the call returns.

I also add RunHostScript. It returns false when RunningOnWine is false. Otherwise it runs /bin/sh with -c, the script, then "sh" as $0, so the caller's arguments arrive as $1, $2 and so on. This beats callers building their own shell command lines. RunHostProgram probably quotes each argument into a Windows command line, so double quotes inside the script could break that quoting. The header says to keep them out. A test should check that arguments reach the script as $1 onward, and that the call returns false off Wine.